When a file brings absurd streck values, the payout interval's per-horse percentage goes wrong. A share beyond 32 bits wraps when it is stored, and the construction and the reduction's candidate test may not agree on the factor for the same horse. Preparing the conditions also quietly rewrites the stored product bounds.

I want the percentage to stay whole and identical in every engine, whatever the streck. Preparation should change nothing. A member of an inactive start-number group should count in no group. The row-by-row restatement of the tests should live only with the tests, not in the product's interface.

Today PrepareStreckPercent sums a race's streck in 64 bits but stores each horse's share in an int32. It does this by casting PercentHalfEven's result and taking max with 1. A horse of 2000000000 next to one of -1999999999 makes the sum 1, so the true percentage is 200000000000, and the cast wraps it. The streckPercent table itself is int32 as well. The reduction's candidate test needs the same factor. If it works the percentage out by a route of its own, the two engines can disagree on exactly these inputs.

I will widen streckPercent to std::int64_t. The rule moves into one function, StreckPercentAtLeastOne(streck, sum), which every engine calls. It returns 0 for a horse whose streck is 0 or less, and 0 for a race whose sum is not above 0. Otherwise it rounds half to even, with at least 1. Because it decides the zero cases itself, the preparation loop loses its `sum <= 0` skip and its `v > 0` check and simply assigns. Edge cases worth pinning: the largest int32 values on two horses still give 50 each, since their sum fits in 64 bits. A negative neighbour raises a horse's share above 100, as 7 beside -5 gives 350, while the negative horse gets 0. A race without streck stays 0, and slot 7's single entry stays 1.

The candidate test currently calls PrepareRowConditions with the group settings. It then prepares start-number and points tests its own way, so half of that preparation is wasted. It only shares the payout bounds and the other number conditions. I will give it PreparePayoutAndNumberConditions, which prepares just that part. I considered keeping one entry point with more switches, but a named narrower function states plainly what is shared.

The group membership rule is written out twice: in PrepareStartNrConditions and in CandidateTest::PrepareStartNrTests, each looping over groups and checking active and member. I am moving it onto StartNrGroupSettings as GroupsOf(c), so a member counts only in an active group. CurrentStartNrGroupSettings then no longer needs to fold activity into member, and the header comment saying inactive members count as none goes with that.

Preparation also recomputes CondProdMinReal and CondProdMaxReal, which is a side effect a reader of the preparation would not expect. I will instead take each product bound from its mantissa and exponent as ComputeProductBounds gives them, through ProductBound. The exact role of its third argument, the stored real, still needs a look; it is probably a fallback. With that, the comment can honestly say the preparation changes nothing.

The single-row tests, from RowPassesRowConditions and PassesPayoutInterval down to CountNumbers, are a plain restatement that no engine uses. They move to tests/support/rowmodel.h as the reference model, and only PassesOtherNumberConditions stays public. While touching these files, the literal 6 and 7 loop bounds become PoolRaces and RaceSlots. The candidate test's local Races constant goes too. I still need to check that every remaining caller of the removed functions is test code. On the test side, I will assert that GroupsOf returns 0 for a member of an inactive group and 1 << 2 once group 2 is active. A table of absurd streck cases should check each expected 64-bit percentage, and that the construction's preparation and the candidate test produce the same value.